Pressing 切换 to go from the single connection back to the parallel method resets the thread count to 1 instead of restoring what the user had chosen. Closing the window while single is in force also stores 0 as the thread setting, so the chosen count is lost on the next start. The parallel method should keep its count through switching and closing.

Today `switchMethod` flips the method and then hard-sets `threadCount` to 1 and `threadPosition` to 0, and it reports position 0 through `methodShown` whichever way it goes. `windowLoaded` reads the `Threads` setting only when the loaded method is not Single. `windowClosing` writes `m_options.threadPosition`, which is 0 whenever single is in force. So one round trip through single wipes the parallel count, both for the current run and on disk. Re-reading `Threads` on each switch would not help, because that setting is only written at close and would be stale.

I want the options to remember the parallel position separately from the position in force. I'll have a `putMethod(method, position)` that sets both, and a `parallelThreadPosition()` that `switchMethod` uses when going back and `windowClosing` stores. The scheduler test for a fresh profile should then expect Parallel with position 2 and `threadCount` 3, with the method setting still unset. A window-level test should cover choosing 4 threads, switching there and back, that the queue really runs 4 transfers, closing while single stores 3, and the path to one connection through the options window.